The benchmarks seed tens of thousands of rows and repeat each measurement several times, so a quick check that they still build and run is slow. The goal is a quick smoke run that exercises every benchmark on far smaller data with a single repetition, while full runs stay unchanged.

Right now the movement benchmark fixes its data volume in compile-time constants: kMovimentosDia is 10000 and kMovimentosPorDiaMes is 2000. The registra helper also passes each benchmark's own repeticoes count to Repetitions. Every run therefore pays the full seeding cost and every repetition, even when all I want to know is that the code paths still work. I'll route the large counts through Escala, which in a smoke run should cut a count to a hundredth, and have Repetitions use 1 when Fumaca() is true. That means the counts can no longer be constexpr and become plain const. kDiasMes stays constexpr because it shapes the calendar, not the volume. The "60,000 in the month" comment is only true for a full run.

Scaling only the large counts, and not every constant, keeps the structure of the data intact. Things like the 30 days and the grade and product counts stay the same, so the smoke run walks the same branches. The sibling benchmarks get the same treatment so the smoke mode is consistent across the suite. I still need to check where Escala and Fumaca are declared and how the smoke mode is switched on. I also need to check that Escala of a small count never reaches zero and leaves a loop with nothing to do. A test should confirm that a normal run keeps the original counts and repetitions, and that a smoke run uses one repetition and the reduced sizes.